The table info dialog's "Export CSV" button only works when a caller has supplied an export callback; otherwise clicking it silently does nothing. When no such callback exists, the button should still let the user export the table to CSV on its own, using the table's current name.

Right now the exportCsv click handler in CTableInfoDlg calls m_exportRunner(m_table) only when a runner is set. With no runner, the button does nothing at all. The tree view had the same gap. Its CSV export command was served and enabled but opened nothing. A CSV export dialog now exists and the tree view opens it, so the info dialog can fall back to it as well.

I keep the runner as the first choice, because a host that supplies one probably wants to route the export its own way. Only when there is no runner do I construct CCsvExportDlg with m_conn, m_table and this, and exec it modally. I pass m_table instead of the name the dialog was opened with: renameTable may have changed the name, and m_table already holds the current one. A test should pin three things: with no runner, the export dialog opens for the table; after a rename, the new name is used; and with a runner set, only the runner is called.